A day file is opened without any fixed path. Every load and save takes the path and a separate table again, so a caller could load one file and save into another, or save with a stale table. The lock on a day file also does its own file access and ignores the file operations a test hands in. I want a day file tied to one path that owns its own table. I want the lock to use the same file operations as the file.

Right now this test helper builds DayFile from FileOps::system(), keeps its own DayTable, and passes dayFile and the table to load and saveDay on every call. DayFileLock takes only the path. With the path and table given on each call, nothing ties a save to the file and table it was loaded with. The lock's file access also goes around the FileOps layer, so a counting or faulty ops object in other tests never sees it. So DayFile will take the ops and the path once, hold the table, and expose it through table(). DayFileLock will take the same ops. Here, save and thingsIn create a plain FileOps value and read days through file.table(). The lock test in the import case builds a FileOps for its DayFileLock.

In thingsIn I take the table reference before calling load. That only works if table() returns a reference to a member that load fills or assigns in place. The DayFile interface needs to guarantee that. Every other caller needs the same rewrite: the atomic-save tests, the neighbour tests, and the save-forever and hold-lock helpers. Tests should check that a loaded table holds the saved text, and that a lock held by one owner refuses the import tool with status 3.